On the stock item window (frmprod), if a clerk needs a brand, sub-group, unit of measure, fiscal classification or species that is not registered yet, they have to leave the item window, go find the matching register window, add the entry, and then come back. Even then the list beside the field does not show the new entry. Each of these lists should have a small button beside it that opens its register window. When that window closes, the list should include the new entry and keep whatever was already selected. The button should not appear when its window is not available.

Right now the general page of frmprod creates cmbMarca, cmbUnidade, cmbClassificacao, the sub-group list, and cmbEspecie inside fraTransporte. Each one is a ListaPesquisa placed with linhaCampo, just a label and a field, so there is no path to the register window. The register windows exist under their own names: frmSGrPr, frmmarca, frmunime, frmClass and frmEspecie. I plan to keep those names as constants in the item window and open the windows through WindowRegistry, so frmprod does not have to include their classes.

The shared field helpers are the right place for the reusable parts. linhaLista puts the list and a narrow button in one horizontal box within the grid cell, and the label still points to the list as its buddy. novoBotaoCadastro makes the "..." button with a tooltip and NoFocus, so Tab keeps moving from list to field, and it hides the button when the registry does not have the window. abrirCadastroDaLista covers both ways a window can open. When modal, the registry open call returns only after the window closes, so the callback can run right away. When not modal, I connect to the window's destroyed signal, with the opener as context, so the callback does not fire after the item window is gone. The callback reloads the list and puts the previous choice back. I am not reusing the existing F5 search-button pattern, because that one looks up a reference and does not register anything.

Some edge cases. A non-modal window may leave the list stale while it is still open, and that is acceptable. The reload should happen only when it closes. If the registry refuses to open the window, the modal branch still calls back, which is harmless. Whether each window gets opened modally needs a look per window, since the species window is apparently meant to be modal and the brand window is not. Separately, in PaginaComposicaoProduto the item list and quantity spans go back to one column each. I need to check that layout still lines up.

The test should be data-driven with two rows: brand opened beside the window and species opened modally. It opens an item, checks that the button is visible, and clicks it. It finds the visible window by objectName, inserts a row through SQL, and closes the window. For the modal row, a polling QTimer does this, because click blocks. For the non-modal row it should first confirm the entry is not there yet. After the window closes, the combo must contain the new text and its currentText must match what it was before.